When a machine claims a lease and the grant time recorded in the database is exactly zero, the store wrongly reports the claim as not granted. It then goes and re-reads the lease as it stands instead of returning the claimant's own lease. Zero is a real timestamp (for example, a test clock starting at epoch), so a successful claim must be reported as granted with its grant time intact, whatever the value. This applies both to direct lease claims and to the path that picks a repository's machine.

Today, after the claim query runs, `granted_at` is computed as the returned `i64(1)` when a row came back and its machine id matches the claimant, and 0 otherwise. `settleClaim` then treats `granted_at != 0` as "granted". The same shape is used in the routing path, which compares `q->i64(n)` against `out.machine->id`. Zero does double duty: it means "not ours" and it is also a legal millisecond value. With `now` equal to 0, a genuine grant falls into the fallback that calls `leaseOf`. It also can't be told apart from a lost race. That is the bug.

I'll make "granted or not" separate from the value by using `std::optional<Millis>`. It gets set only when the row matches the machine, and `settleClaim` takes the optional and branches on whether it is engaged. Another way would be to carry a separate bool, or to pick a sentinel such as -1. The bool adds a parameter that has to stay in sync with the value. A sentinel just moves the collision to another number. The optional keeps the signature to a single argument. The `granted_at == now` comparison in the claim path still works, because comparing an optional with a value is false when it is empty. So the `handed_at` update still fires only for a real grant at `now`, including when `now` is 0.

Both callers of `settleClaim` need updating, and I should probably check for any other callers in the project. A test should claim a lease with the clock at 0 and assert that `granted` is true and `lease.granted_at` is 0. It should do the same through the repository-machine routing path. A third case should confirm that a claim lost to another machine still reports the existing lease.